When the plugin writes its exposition to a textfile, the temporary file's name is worked out twice per run: once for the watchdog's timeout answer and again at delivery. Delivery also makes needless string copies just to print a status line. The temporary path should be decided once per run and used by both, so the two cannot disagree. The delivery step should stop doing avoidable copying and stop depending on Win32 itself. Output, file contents and exit statuses must stay exactly as they are.

Today `DeliverExposition` calls `TemporaryPath(options.textfile, ::GetCurrentProcessId())` itself, and that is the only reason this file pulls in the Win32 header. `main` computes the same path separately for the watchdog's `answer.temporary`. I'll have `main` compute it once, only when a textfile is given, and pass it into `DeliverExposition` as a new parameter. The watchdog answer can then take the same string. That removes the platform dependency here and puts the path in one place. The header comment has to say that the file is written through `temporary`. Every caller of `DeliverExposition` needs the extra argument, and I still need to check them all.

`TemporaryPath` currently builds its result with `+` and `std::to_string`, which allocates several times. I'll write "." and the pid into a small stack buffer with `std::to_chars`. Its end bound is four bytes short of the buffer, so ".tmp" always fits. Then I size the result string once and copy in the path and the suffix. Thirty-two bytes holds any `unsigned long` in decimal with room to spare. No terminator is needed because I copy by length.

At the end of delivery, `line.substr` only exists to feed `fwrite`. I can write the first line's bytes straight from `line`, through the newline when there is one, or the whole of `line` when there isn't.

Tests should pin `TemporaryPath` output for an ordinary pid, for zero, and for the largest `unsigned long`. They should also check that delivery writes through the path it is given and prints only the first line.